The library view and the main form each keep private copies of the same small widget helpers: a `named` object-name setter, a `button` factory and, in the library view, a `buttonRow` layout builder. The copies can drift apart. I want one shared set of page-building helpers that both files use, so buttons and object names come out the same everywhere.

Right now the library view defines `named`, `button` and `buttonRow` in its anonymous namespace. The main form defines its own `named` and `button`, plus an `instrument` template for gauges. `button` sets both the label and the object name from one string, and `named` just calls `setObjectName`. These need to stay exactly the same, because anything that looks widgets up by object name probably depends on them. I'll move them into a shared header, app/pages/page_parts.h, under a `pageparts` namespace. Both files then pull them in with using-declarations, so the call sites don't change. I'd rather do that than keep the copies and try to keep them in step, or put everything in a broader utilities header.

`buttonRow` puts its left widgets first, then a stretch, then its right widgets. The shared version has to keep that order. `instrument` leaves the main form as well. It presumably also belongs in the shared header, but I still need to check that. `GridDelegate`, `qs` and `kRowIndexRole` are used only by the library view, so they stay local. Tests should pin down the object names and labels of the buttons created, and the widget order around the stretch in `buttonRow`.